Two tree tests build the same four-key store and add the fifth key 'E' in the same way. One of them keeps a second harness, plain, only to hold the image after that split. The other traces the split and the combine when 'E' is removed, and checks the output against a golden file. The duplicated setup makes the suite slower and harder to read. Please merge them into one test that covers the traced split-and-combine and the lowered-root split. The golden trace, the final height and root offset, and the image comparison must all still be checked.

At present RootSplitAfterTheRootWasLoweredInTheSameOperation builds a harness called plain with four_keys and adds 'E' to it. Its only purpose is to compare plain.store.image() with the image of the lowered harness at the end. TraceLinesOfSplitAndCombine builds another harness the same way and adds 'E' with kTraceTree on. It then removes 'E' and checks the stderr capture against the golden file indexed/tree_split_combine.txt, with the node buffer pointer replaced by "<node buffer>". After that it verifies the tree and expects height 1 and root_offset 1024.

The shared step is the trace test's harness right after the add of 'E', which is exactly the state plain holds. So one harness h can do both jobs. After the add I take a snapshot of h.store.image() into a local string split, and only then run the sub. The final comparison against lowered's image uses that snapshot. I can't compare against h.store.image() at the end, because by then the combine has shrunk the tree. Taking the snapshot before the sub is what keeps the old meaning of the comparison.

The trace window has to stay as it is: turn tracing on just before the add, capture stderr, and turn it off right after the sub. That way the golden file needs no change. Calling image() inside the capture window should not print anything. That holds only if image() doesn't trace under kTraceTree, so I need to check it, or the golden output would change. I also keep four_keys(lowered) outside the traced window, so its adds don't appear in the trace. The pointer replacement still uses h.ctx.node.buf, which is the trace harness.

The order inside the test is: the traced split and combine, the golden check, verify, and the height and root_offset expectations; then the existing lowered-root steps, unchanged. An ASSERT that fails in the first half stops the rest. That is acceptable, because the lowered comparison depends on a good split snapshot anyway.

I merge the two comments into one above the test. A golden-file note is added to it, and it now says the store ends as the plain split left it. The new name, SplitAndCombineAndARootSplitAfterTheRootWasLowered, covers both halves. The combined test should pin down the same things as before: the golden trace, h.verify(), height 1 and root offset 1024 after the combine, and equality between the split snapshot and the lowered image. No other file should need to change.